Drawing a folder tree can stall the interface. Right now, each folder row the tree draws probes the disk during painting to decide whether it gets an expand button. Such a probe opens and lists the folder, so on slow or remote drives a single repaint of many rows freezes the window. The drawing itself should never touch the disk. Rows should show a button at first and settle to their true state right after the paint. Each drawn folder should be probed only once. Rows that disappear or get read before their probe runs should not be probed.

Today OnGetDispInfo answers a TVIF_CHILDREN request by calling HasSubFolders on the item's path right away, then sets TVIF_DI_SETITEM so the tree keeps the value. That is cheap per item, but the tree asks for these values while it paints. So every row in a WM_PAINT or WM_PRINTCLIENT pass pays for opening and listing a folder, and that happens inside the paint. The image part of the callback is fine as it is, apart from looking at the folder twice for the open and closed icons. I can fold that into one IsPlainFolder check passed to GetIndex.

The fix is to know when a drawing is in progress and defer the probe in that case. I'll handle OnPaint and OnPrintClient and keep a counter, m_nDrawing, around the default handling. A small RAII mark keeps the count right even on early return. While the count is positive, the callback gives cChildren = 1 for now and queues the item. It also withholds TVIF_DI_SETITEM, so the tree asks again on the next draw instead of caching the placeholder. Outside a drawing, such as a plain TVM_GETITEM, the probe still runs at once, because a caller there wants the real answer.

The queue is a vector for order and an unordered_set for membership. The set dedups repeated draws of the same row, so each folder is probed at most once. A zero-delay timer with its own id drains the queue. The id has to be ours because the tree control uses timers of its own in the same window. A single timer turn runs probes only for a bounded slice of time, so a large batch cannot hold the interface thread any longer than the paint did. After each probe I write the real value with SetChildrenValue. I considered a worker thread, but the values have to be written on the UI thread anyway, and a timer slice keeps the change small.

The edge cases are items that go away or get their value some other way before their turn. SetChildrenValue erases the item from the pending set, so an expand that lists the branch cancels the probe. A TVN_DELETEITEM handler erases deleted handles, so collapsing and dropping children, or deleting them, never leads to a probe on a dead HTREEITEM. The queue itself may still hold stale handles, so the runner skips any handle no longer in the set. The timer should be killed once the set is empty. HasDeferredProbes reports whether the set is empty, for tests and the benchmark.

Tests and the benchmark must now pump messages. The existing drawn-items test gets a PumpUntil after each draw. The benchmark loops on messages until the probes settle, then reports both the settled time and the cost of a redraw once every value is known.

The new tests should pin down four things. A single WM_PRINTCLIENT does no ProbeSubFolders and no ListBranch. Probes do get deferred, and after pumping there are more than a handful of probes but no more than about the visible count, each path probed exactly once. The settled buttons match the real sub-folders, checked on the first six rows. Redrawing causes no further probes. A second test draws a branch, expands its first child, collapses the parent, and checks that none of the children is probed afterwards, while the parent keeps its button.